Quitting a local round to the title from the pause menu saves a key recording whose fingerprint matches the freshly made next round, not the round actually played. Such a recording is probably unusable for replay. It should keep the left round as far as it went.

Today `leaveRound` writes the key recording and then calls `loop.keys.newRound(game.seed)`. In the local branch of `pauseMenuFrame`, `startNewRound(game, nextRoundSeed(game.seed))` runs before `leaveRound`. So by the time `loop.keys.write()` runs, the game has already been rebuilt with the next seed. The written recording therefore carries the new round's fingerprint. Its keys, though, belong to the old round. In the net branch the order happens to be fine, because no new round is made first.

I'll make `leaveRound` write the recording as its very first step and stop it from starting a new recording. The local branch then calls `leaveRound`, rebuilds the round with the next seed, and only then calls `newRound(game.seed)`, so the fresh recording is keyed to the new seed. I move `newRound` out of `leaveRound`, rather than just reordering in the caller. That way any caller that rebuilds the game gets the ordering right. The catch is that the net path and any other callers of `leaveRound` no longer open a recording. I still need to check where the net path and those callers start one, probably at round start.

A test should leave a local round to the title and check two things. The written fingerprint must match the left round's seed. The next recording must start on `nextRoundSeed` of that seed.